The benchmark's line and word comparison runners pass results held in const locals to benchmark::DoNotOptimize. Google Benchmark 1.9 deprecates that overload, so building against it produces deprecation warnings. The benchmark should build cleanly against 1.9 and still measure the same work.

runLineComparison stores the two findMissingLines results in const auto locals, and runWordComparison stores two ComparisonResult values in const locals. Each one is then handed to benchmark::DoNotOptimize. In Google Benchmark 1.9 the const-reference overload of DoNotOptimize is deprecated, so every one of these calls warns. With warnings treated as errors, that could probably break the build.

The simplest fix is to drop const from the four locals so that the non-const overload is chosen. Nothing mutates them, so behaviour and timings stay the same. I could wrap the calls or cast the const away, but a plain non-const local is clearer and is what the library expects. I'll add one comment in runWordComparison explaining why const is missing, so nobody puts it back. Other DoNotOptimize calls in the project may need the same check. The test is simply a clean build against 1.9 with no deprecation warnings.